The fault-history menu still draws its "list deleted" confirmation by hand. It calls the title, message text, hint, timer and LCD refresh itself, and its state handler switches over entry, init, exit, OK/Back keys and the timeout. The waiting step of the fault-history dialog is also configured differently from the other service screens that wait on the controller. The wanted result is that both screens behave exactly as they do now, but are described the same way as the other wait and notice screens. That keeps behaviour such as keys, timeouts and hints consistent, and the screens easier to maintain.

The deletion feedback state BFH_LoeschenFeedback currently does everything itself. On SIG_INIT it calls drawDeleted, which draws the kTextFaultHistory title, shows kTextListDeleted in kContentRect, shows kHintContinueOk, arms TIMER_C with kHintTimeout and refreshes the LCD. On exit it calls Menu_CommonExit. KEY1, KEY3 and the TIMER_C timeout all go to toChoice, and everything else goes to BMM_Menuemonitor. The actuator test, participant check and water-function screens are moving to a shared WaitScreen description, driven through WS_State, so this file is the odd one out.

The notice maps cleanly onto a WaitScreen with the same title and text and the same kHintContinueOk hint. It uses busy = false because nothing animates, and limitTicks = kHintTimeout. onBack and onLimit both point to toChoice. The state handler then just calls WS_State(me, e, kDeleted), and the direct LCD include goes away. I have to check that WS_State keeps the details the old switch gave. Both KEY1 and KEY3 must lead to leaving. The common exit must still run. Unhandled signals must still go to the BMM_Menuemonitor parent, because the old default returned it. If WS_State picks the parent another way, I need to look at that. I also want to be sure that with no request function set, nothing extra is sent on entry.

The FaultDialog also gains a wait description in place of its separate title and leave fields. Its request is a small requestHistory that calls FLT_Request(FaultList::History), and Back and the time limit both go to toChoice, as leave did before. The wait screen has no time limit of its own set here, so it presumably uses the shared default. Since the old wait timing lived in the fault-dialog code, I need to confirm that the timing stays the same. I also need to confirm that the fault-dialog helper now reads .wait, and that the other fault-list users, such as the current-faults menu, are updated the same way.

Tests should pin down the following. The deleted notice draws the same title, text and hint and arms the same timeout. OK, Back and the timeout each land in the choice state. The history request is sent on entering the wait and again at each poll, and Back or the timeout during the wait returns to the choice state.